When the first file in a merge fails partway through and the output is streamed (CSV, or an xlsx large enough to stream), the rows already taken from that file cannot be withdrawn. Nothing useful came before them, yet the half-written output can still end up in place of the target, and the error message does not say whether anything was written. The wanted outcome: in this case the existing target stays exactly as it was, and the message says "Nothing was written." A later run that skips the bad file should produce only the good file's rows. A skipped file should also leave no header behind.

The merge engine's comment on MergeFile says that a file failing after some of its rows were taken gives none, because its rows leave the current output where that output can drop them. A streamed output writes rows as they come, so it cannot drop them. When the failing file is the first to give rows, the only honest choices are to put a damaged output in place of the target or to put nothing there. I want nothing: the target is left untouched and the run reports that nothing was written. I am making OutputsText public so the text that ends the run can describe what was or was not written. The engine's comment on that path needs rewording to match. I'll still check how the failure unwinds through WriteOutput and PutRow so the temporary output is discarded and not committed.

Two shapes of first file matter. In one, the file streams thousands of plain rows before a bad row near the end. In the other, its first row is a header gathered under headerRows = 1 and the bad row follows. The second case matters because header collection may already have recorded that header. If the user then skips the file, its header must not reach the output.

The test should cover both out.csv and out.xlsx against both inputs. Each time it should seed the target with known bytes, expect an EMergeError whose text contains "Nothing was written.", and confirm the target bytes are unchanged. It should then set skip on the host and check that rowsWritten is 3, which is the good file's rows alone.